When a model file fails to load, the game can only tell the player that it failed, never why. The factory remembers failures so each file is imported once, but it keeps no reason. It should keep a short reason for each failed model, asked for under any spelling of its name. The reason is the importer's own where it gives one, or a plain description otherwise. Routine "Loading new Model" progress and the terrain-builder's follow-up error line also clutter the player's terminal and should stay out of it.

Today getModel normalises the name, returns empty at once if the key is in m_FailedModels, and otherwise logs "Loading new Model" at level 4, which ends up on standard output. It then runs LoadScene and Load on m_pSCNLoader and builds with BuildMG. On failure it only inserts the key into a std::set, so the cause is lost. CreateTerrain logs its failure at level 1, which also reaches standard error after the builder has already printed its own line.

I'm turning m_FailedModels into a map from key to reason and dropping the set include. Each stage gets its own reason. With no loader the reason is "no model importer". A failed LoadScene gives "it cannot be read" and a failed Load gives "its mesh cannot be converted", but for both I prefer the loader's GetLastError when it is non-empty, through a small helper lambda. A null result from BuildMG gives "its mesh data is inconsistent". I could record the reason inside each branch without a fallback, but the importer's text (the reader's byte position, for example) is what a player actually needs. The new query normalises the name the same way getModel does and returns an empty string for names that never failed, including ones that were never requested. Because it is declared override, the factory interface needs the matching virtual.

For logging, progress moves to level 32, which should land in Debug.log, and the terrain line moves to level 16, probably kept out of the terminal. Tests should pin the empty stdout and the Debug.log text, and the terrain line gone from stderr. They should also check each reason under a differently-cased name, plus empty strings for a never-requested name and for one that succeeds.